Requests to the backend child process do not reach it when they are sent. Each line is handed to QProcess, which only pushes it into the pipe on a later turn of the event loop. If the main thread stays busy after sending, the request waits in our buffer, the backend sits idle, and the per-request timeout starts later than it should. I want every request line written to the child's standard input at the moment it is sent. A write to a dead child must still fail the affected requests cleanly, and closing the client must still let the backend see end of input and exit.

Today `enqueue` calls `m_process->write(line)`. That only appends to QProcess's internal write buffer. The actual write to the pipe happens when the event loop next runs, and `bytesWritten` fires later still. So a request sent just before the main thread does other work sits in our process until control returns. `onBytesWritten` arms each request's timer once its bytes have gone out, so the delay also pushes the timeout back. Write failures arrive the same roundabout way, through `errorOccurred` with `QProcess::WriteError` in `onProcessError`.

QProcess gives us no way to flush its stdin synchronously short of `waitForBytesWritten`, which blocks, and that is what I want to avoid. So I take the child's standard input away from QProcess. The client gets its own pipe writer, `m_stdin`, whose pipe is opened before launch. QProcess is told to use the null device for stdin, and a child process modifier `dup2`s our read end onto `STDIN_FILENO` after the fork. `dup2` is fine to call at that point. If opening the pipe fails, the modifier skips the `dup2`. The child then reads the null device, and our writes probably have to surface as a failure from the writer. After `start()` succeeds, the parent closes its copy of the read end. Without that, the child's exit would never produce a broken pipe on our side. I also need to check that the writer opens both ends close-on-exec. If it does not, the child inherits our write end and never sees EOF when the destructor calls `m_stdin.close()` in place of `closeWriteChannel()`.

Because the writer can write immediately, it may emit `bytesWritten` or `failed` from inside `write()` itself. So `enqueue` has to add the line's size to `m_bytesQueued` and push the entry onto `m_writes` before calling `m_stdin.write(line)`. Otherwise the progress or failure would find no queued entry to match. The old short-write check goes away, since the writer owns partial writes. `failed` connects straight to `failQueuedWrites`, and `onProcessError` and its `errorOccurred` connection are deleted, because they only handled write errors. The header drops that declaration and gains the `m_stdin` member and its include. The file's existing handling that stops a write to an exited child from killing the application probably still covers the new pipe, but I should confirm that.

This relies on `setChildProcessModifier` and `dup2`, so it is Unix-only and needs Qt 6. That matches `<unistd.h>` being pulled in here, but the build should be checked for other targets.

A test should send a request and then block the thread without running the event loop, and show the backend receives the line. It should also confirm the request's timer is armed by the synchronous `bytesWritten`. Killing the child and then sending should fail the queued request with a pipe-write error, not crash. Destroying the client while the child runs should make the child read EOF and exit by itself.